The XML export actions and the autotune action can currently be used when no valid controller model is loaded. That leads to exports or tuning against missing or invalid parameter data. All of these should stay disabled until a valid model exists. When the controller connects, the model must also be valid before autotune and export are enabled.

In runnerValid, exportXML is enabled from `valid` alone, while the other model-dependent buttons already use `modelValid`. The advanced export action is not touched there at all. In controllerConnectHelper, autotuneAction follows only `safeToAutotune`. So after connecting, autotune and export can be enabled even though `model->isValid()` is false. Exporting needs the model's parameter set, and so does autotuning, so the model check should gate them.

I'll switch exportXML to `modelValid` in runnerValid and also gate advanced_Export there. In controllerConnectHelper I'll gate autotuneAction, exportXML and advanced_Export on `safeToAutotune && model->isValid()`. I'm leaving autotuneWizard on `safeToAutotune` alone, matching its current behaviour. The two functions both write these flags, so whichever runs last wins. Each now includes the model check, so neither can enable export without a valid model. `model` needs to be non-null when controllerConnectHelper runs, and that still needs a look. A test should connect with no valid model and assert export, advanced export and autotune stay disabled, then load a valid model and see them enabled.